The encoding entry points take the texture format and the ETC quality as plain int32_t. So a caller can swap the two, or pass a stray number, and the compiler does not notice. The ETC encoder callback and the other API functions have the same weakness. The format and quality parameters should use their proper enum types, so that such mistakes fail to compile and the signatures say what they expect.

Right now EncodeLevel and EncodeMipLevels take `int32_t format` and `int32_t quality`. EncodeLevel compares the format against ETC1 and ETC1_A4 and passes the quality on to EncodeLevelETC1 and the encoder. EncodeTexture already passes options->format and options->etcQuality. If ImageOptions holds these as enums, the current signatures quietly widen them back to ints. I'll make the parameters TextureFormat and EtcQuality, in the header declaration and in this file.

The EtcEncoderFunc type probably changes to match. Then every encoder has to be updated: EncodeETC1Image, whose static_assert against EtcEncoderFunc will catch any mismatch, and the recording, counting, marking and exiting encoders in the tests. Tests that hold the format as int now need static_cast, for example the round-trip call to EncodeMipLevels and OptionsOf. The CLI parsers, RunConverter and MakeTempPath should return or take the enum types too. Behaviour should not change, so the round-trip and tag tests should still produce identical bytes and record the same format and quality values.